In the drill (calculator) window, the help button and the screen-colours button in the top bar do nothing when clicked. The help panel is built there but can never be opened or closed. The start window already shows help over its own tables. The drill window should work the same way: help opens over the drill and its close button returns the pupil to the question. The screen-colours button should open the colour window for the current drill background, and a new keypad colour chosen there should reach the drill window. Both buttons should behave as their labels promise.

Today the drill window's buildHelpPanel assembles the help panel by hand. It makes a framed Panel14, a grey bar Panel15 holding Label1 and the close button BitBtn4, and a QTextBrowser called htmlLite1 for the page, then hides it. FormResize places each of those pieces by hand, and FormShow fills in the label and button texts. Nothing ever shows the panel. buildTopBar connects BitBtn1, BitBtn6 and BitBtn8 but leaves BitBtn9 (help) and BitBtn10 (screen colours) unconnected, and BitBtn4 has no handler at all. The keypad colour is set once in the constructor through setBackground on Panel13, so nothing can change it later.

The start window builds almost the same panel in its own code: a bar, a label, a close button and a lazily created QTextBrowser. It also checks by hand that the language's help page exists. Writing a third copy of the QTextBrowser setup into the drill window is the path the code suggests, but I would rather move the shared part into one HelpPanel widget. It would take its object names, bar height, bar grey, label font, page font and page margins as parameters, because the two windows differ in exactly those values: a bar of 41 and grey 238 with Arial 10 and Times New Roman in the start window, against 38 and 239 with Arial and 5-pixel side margins here. The widget would expose setTexts, load, focusPage, closeButton and a closeClicked signal. Its own layout then replaces the per-piece geometry in FormResize, and the page path comes from one helper shared by both windows.

Opening help in BitBtn9Click disables the top-bar buttons and the operator list, hides Button1 and Panel5, sizes the panel to the gradient height less 40, raises it and loads the page. If load fails, I run the close routine at once so the pupil is never left with a disabled top bar and no help showing. The start window currently shows its own "Can't locate file" message, and the shared load probably needs to keep reporting a missing page the same way; I still need to confirm that. Closing through BitBtn4Click resets the texts, re-enables the top bar, shows Button1 and Panel5 again, makes BitBtn2 the default button and puts focus back on Ans. FormClose must also close help if it is still open, otherwise the next drill starts with the top bar disabled.

The screen-colours button hands the current Gradient1 spec to FColor->adjust. Live updates from the colour window need wiring between windows: the drill background to the calculator, the start background to a new TFStart::setBackground, and the keypad colour to a public setKeypadColour. The constructor should use setKeypadColour too, so there is one path for the keypad colour. The background window's signal goes to the calculator as well. The colour window also gains caption keys for a cancel button and several hints, so the caption table needs those entries and the accelerator group for screen colours needs the cancel button's.

Both new handlers should first stop a running chronometer, as the chronometer's own button does. The chronometer does not exist in this window yet, so for now that hook is empty, and the help and colour handlers already call it.

A test should check these cases. Clicking help disables BitBtn1, BitBtn6, BitBtn8, BitBtn9, BitBtn10 and OpSel and hides Panel5, and closing it restores all of them and puts focus on Ans. A missing help page leaves the window in its normal state. Closing the form with help open re-enables the top bar. A keypad colour signal repaints Panel13.